The view-port code converts its float coordinates to 32-bit integers with its own private saturating helper, separate from the project's shared real-to-integer conversions. Geometry worked out from script numbers should clamp to the nearest 32-bit value, with NaN giving 0, exactly as other conversions do, and should not drift into a separate copy.

Today `Nearest` and `Trunc` call `std::nearbyint` or `std::trunc` and then a local `Saturate` that tests NaN and compares against float bounds. The upper bound is 2147483520.0f, so that float value itself clamps to INT32_MAX instead of converting exactly. The shared conversion header already has `Real_RoundToInt32Saturated`, but it has no truncating saturated form. So I add one beside it. It truncates in double, returns the value if it lies within the int32 range, and otherwise returns INT32_MAX for positive, INT32_MIN for negative and 0 for NaN. Then `Nearest` and `Trunc` become one-line wrappers. The float argument widens exactly to double, so the comparisons no longer depend on float-precision bounds.

Both wrappers keep their names, so their callers in this file probably need no change. The test should pin both saturating forms. Ordinary values like 2.5 and -2.9 must give the expected truncated and rounded results. Values just above and below each int32 end, huge magnitudes and both infinities must clamp to the right end, never the most negative value for a large positive number. NaN must give 0.